In this file, `finish_handed_send` is declared near the top and then defined further down, after `send_ring`. The forward declaration adds nothing but clutter, and it puts the function's explanation far from where a reader first meets it. We want its definition and comment to appear where the declaration is now, with the declaration gone. The file should behave exactly as it does today; only the layout gets tidier.

Today the file forward-declares `finish_handed_send` just after `worker_failed`, then defines it with its comment after `send_ring`. The body takes the handed `StartedSend` under `t.handed_mutex` when `t.handed_held` is set and clears the flag. It then finishes the send on `w.engine.connection`. On failure it reports through `worker_failed` and returns false. Otherwise it returns whether the connection's events are not stopping. The declaration probably exists only because something between the two spots calls the function before its definition, perhaps `send_ring` or the ring-reading code; I should confirm that.

The simplest fix is to move the whole definition, comment included, into the declaration's place and delete the later copy. Everything it needs comes before that point. `worker_failed` is defined just above. `finish_send`, `StartedSend`, `SendResult`, `Failure` and the `SessionThreads` members come from earlier declarations or headers, which I should check. The other option is moving the callers below the definition, but that shifts more code around and breaks up the ring-sending functions, which read naturally together.

Nothing calls it in a new way, so its semantics stay exactly the same: same lock scope, same early return of true when nothing is held, same failure path. I also need to make sure no header declares it differently, and that it does not become a duplicate definition. A test isn't really needed beyond a clean build and the existing session tests still passing, especially whatever drives a key handed off from the keyboard worker.